In the song editor, screen readers cannot tell what the number and title fields are for, because their labels are not tied to them. The icon-only buttons are announced without a name. Each field should be read with its label, and each icon button with what it does. Keyboard and assistive-technology users then know what they are on.

In SongEditorForm::buildTopRow the "Number" and "Title" captions are anonymous QLabels placed beside m_number and m_title. Nothing links them to those fields, so a screen reader lands on an unnamed edit. I will keep a pointer to each label and call setBuddy on it with its field. That gives the field an accessible name taken from the label, and it also makes any mnemonic in the label text move focus to the field. Setting an accessible name on the field directly is the other option, but it would repeat the string and drop the mnemonic. The buddy pattern is also what the playlist page uses for the same row.

iconButton builds QToolButtons that show only a 16×16 icon. When a tipId is given they get just a tooltip, which assistive tools often do not read as the name. Inside the same tipId branch I will also set the accessible name to the tooltip text. When tipId is 0 the button still has no name, and that case probably needs a check. A test should check that each field's label has it as buddy and that icon buttons created with a tip report a matching accessible name.